On X11 the main window does not end up where it is meant to be. It should be centred on the primary screen by its whole frame, title bar included, and kept fully on the screen when it fits. Instead it lands offset once the window manager has framed it, and a frame estimated before mapping is never corrected. The start screen's buttons can also miss their centred spot when the layout runs before the window is first shown. The window and start buttons should appear in the same place on every start, whatever frame the window manager adds.

PlaceOnScreen grows the client size by FrameMargins(), centres that rectangle in availableGeometry(), and clamps its top and left to the area. Then, if the window handle already reports non-null frame margins, it moves to the frame's corner minus the left and top margins. That subtraction assumes Qt on X11 adds the frame to the position it is given. In fact Qt asks the window manager to put the frame's corner at that position, so the subtraction shifts a framed window up and left by the frame. The other problem is timing. Placement happens before the window manager has framed the window, so it uses an estimate. When the real frame arrives and differs, nothing places the window again.

So I will always move to the frame's top-left, and remember in a new placedWith_ member the margins that placement used. In a moveEvent override, once windowHandle()->frameMargins() is non-null and differs from placedWith_, I call PlaceOnScreen again. I prefer this to guessing at a delay or placing only in showEvent, because the move that follows framing is when the real margins are known. Nothing re-runs once they match. That holds only if FrameMargins() returns the handle's real margins once they exist; I need to check that, or the move handler could re-place the window again and again.

LayoutForGrid checks startButtons_->isVisible(), which is false for any child while the main window is not yet shown. A layout done before the first show therefore skips sizing and moving the buttons. Checking !isHidden() tests the buttons' own state instead. The panel now takes SetPanelFontSize(game_->FontSize) rather than a QFont, to match the panel's new interface. Tests should check that the framed window is centred within the available area and never above or left of it, and that the start buttons sit centred at three-fifths of the panel's height on first appearance.